When a DBI dataset cannot create a cursor handle, Open throws "Error creating cursor handle", but the hourglass/busy timer started for the open is left running. The failure path should clean up that timer the way other open failures do. Coverage is also wanted for cached-edit old and new values.

Today TqlDBIDataset::OpenCursor calls CreateHandle and, if it returns null, throws ENoResultSet("Error creating cursor handle") straight away. That early throw skips the hourglass cleanup, so the busy indicator probably stays set after a failed open. The fix is to call FreeHourglassTimer before throwing, which needs the BseHourglass header. I keep the exception type and message unchanged because callers and tests match on them. I do this at the throw site rather than wrapping the whole open in a try block. Other failures, such as cursor property reads or constraints, seem to end the open through their own paths, and I don't want to release the timer twice.

For tests, I build a TTestDataset with no cursor so CreateHandle yields nothing. The test checks that Open throws ENoResultSet with that exact message and that the dataset stays inactive. Alongside it I want to pin cached-update behaviour. After editing NAME from "Alpha" to "Changed" and posting, dsOldValue should give the base record's "Alpha", while dsNewValue and the field itself give "Changed".